A list in a dialog should tell its dialog about a selection change only when the selection actually moves. When the last row is selected and the user presses Down, or the first row is selected and they press Up, nothing changes, so the dialog should get no selection command. No test pins this down today. A quiet regression would feed dialogs spurious change notices, so the behaviour needs a test.

The dialog tests already cover list read-backs by index and by text. They do not cover keyboard movement at the ends of a list, or whether that movement sends a command. NotingDialog records every command it receives as a note, and a click on a row arrives as "command 101 1". That gives me a plain way to count notifications. I don't assume the list code is right here. I want a test that says at each end which keys move the selection and which ones are silent. I will probably also need to check the list's key handling so it compares the old and new index before it notifies.

In the test I build a three-row list in EnumDialog. I click the last row, working out its position from the list's box and what is probably a 13-pixel row height with a one-pixel border. I assert index 2 and the command note, which also confirms the list has focus. Then I record the note count. KeyDown must leave the index at 2 and add no note. KeyHome is a real move, so it must reach index 0 and add exactly one note, "command 101 1". This shows that notification works and is not simply switched off. KeyUp from row 0 must then add nothing. I call pump after every key so posted messages are delivered before I check. I compare the index and note count together as tuples, so a single failure message shows both values.